Adding a file to a cabinet opens the source file twice: once to check, measure and date it, and again by path to copy its bytes. Between the two opens the file can be renamed, replaced or locked, so the bytes stored may not belong to the file that was checked, or the copy fails after the checks passed. The source should be opened once, and the same open file should be both examined and copied into the archive. Status texts and the result for every caller should stay as they are.

Today ExamineSource opens the path for reading, takes the modified time, reads its length, checks that the stamp encodes, and returns only the status, length and stamp. The handle it opened is dropped there. AddToOpenCabinet later calls AppendFileData(archive, sourcePath), which opens the path a second time, measures it again and copies it with CopyByLadder. Nothing ties the second open to the first. A different file can sit at that path by then, or the open can fail and throw CodecFault::OtherFile even though every check passed.

I plan to keep the handle in SourceFile as a unique_ptr<File>. ExamineSource moves the open file into it on success. Refused leaves it null, and the null handle never reaches the copy, because a refused source returns its status first. Then I give AppendFileData an overload that takes an already open File. It seeks to byte 0 before copying, since the handle's position after Length() is not something I want to rely on, and it treats a negative length or a failed seek as OtherFile. The path overload can simply open the file and delegate, so an empty path still copies nothing, and its behaviour for other callers stays close to what it is now. I prefer this to re-checking the path before the copy, because any such check still races with the file changing.

The check for a file that has grown since it was measured stays as it is. The copy still uses a fresh Length() from the handle, so growth is still caught against kLargestArchive. A test should show that the stored bytes come from the examined handle even if the path changes afterwards. It should also show that a handle already read past its start is copied from its first byte, and that a failed seek surfaces as the other-file fault.